The "关于本程序和Kelpwright" about box does not fit its text on this system. The CJK fonts available here draw taller than the "宋体" the form was designed with, so the read-only text in the about box overflows or gets cut off. The box should show the whole message, closing line included, within the window as laid out, without scrolling.

Memo1 is a frameless, read-only QPlainTextEdit placed at 71,42 with a size of 249×103. It uses songti(12) and holds a few lines joined with newlines, one of them blank, ending with the invitation to visit Kelpwright. The font that actually gets used here has taller line spacing than the design font. On top of that, QTextDocument adds its default document margin. Together these push the last lines past the bottom edge. Making the widget bigger alone would help, but the lines would still be spaced by the substitute font's metrics, and the look would drift further from the design.

I'll remove the document margin and give every block a fixed line height of 13 by merging a QTextBlockFormat over a whole-document selection. That needs QTextBlock, QTextCursor and QTextDocument to be included. The formatting has to happen after setPlainText, because setPlainText rebuilds the blocks. I'll also make the memo a bit taller, about 122 pixels, and move it up to y=40, with a comment explaining why. The window geometry still needs checking so the taller memo stays inside it. The render test saves each window to a PNG, so comparing the about-box image should confirm that the closing line is visible and nothing is clipped.